With an analog axis, an inner segment whose range runs to 0 or 65535 cannot always be left by moving the axis to that end. This happens, for example, when neutral sits at an end or the threshold is zero. The tracker then stays on the old position instead of reporting the neighbouring one, so a full deflection is lost. Extreme readings must always leave such a segment.

The analog tracker splits the 0–65535 range into segments around neutral and uses a band around segment boundaries so that a jittery reading does not flip positions. For a segment that is neither first nor last, that band is clamped short of the axis end when the segment reaches 0 or 65535. The condition that decides whether a reading has left the segment probably still compares against the clamped band edge, and the end value itself can never pass it. I need to check that comparison in the tracker. The rule I want is that a reading of exactly 0 or exactly 65535 always leaves an inner segment that touches that end. I would rather not widen the band or move the segment bounds, because that would shift the hysteresis for every other reading. The first and last segments keep their current behaviour.

The test should rebuild the trackers for several neutral and threshold settings. It should read a middle value first and then an extreme. It needs to cover both directions, including neutral 0 and neutral 65535, threshold 0, and an inner segment that runs from 1 to 65535. In each case it should check the segment number the extreme reading reports.